DeviceManager keeps its singleton in a file-level static that is guarded by a mutex. Tests can only clear it through a dedicated reset hook. The instance should instead belong to the application context, like the other managers, so each context gets its own and state stops leaking between runs and tests.

Right now getInstance locks gInstanceMutex, lazily creates a DeviceManager into the file-static gInstance, and hands it back. resetInstanceForTesting clears that pointer. The state is process-wide, so every test or embedded run shares one DeviceManager unless someone remembers to call the reset. The neighbouring managers (MediaPlayManager, CurrentDeviceUtil, WifiListenerManager, alassetAccessListener) are moving to AppContext::current()->service<T>(factory). DeviceManager should follow the same pattern so lifetime is tied to the context.

I'll make getInstance ask the current AppContext for its DeviceManager service and pass a factory that news one up. The constructor is probably private, so I use a shared_ptr from new rather than make_shared. With the file statics gone, resetInstanceForTesting has no purpose, and its header declaration and any test callers still need a look. This matters more now because CurrentDeviceUtil's factory calls DeviceManager::getInstance to register listeners. Both objects should come from the same context. A test should check that repeated calls in one context return the same instance and that a fresh context yields a different one.